The spin-and-sleep guard that serializes per-user registry redirection in the COM/type-library registration code is a one-off class private to this file. Other parts of the frame library need the same "one caller at a time within the process" behaviour. The aim is a single shared mechanism for it, so that this file's locking logic is no longer private and every caller gets the same behaviour.

Today `CarryForUser` serializes on `g_redirectHeld`, a constinit `std::atomic_flag`, through a local `RedirectTurn` class. Its constructor loops on `test_and_set` with acquire ordering and sleeps 1 ms between tries. Its destructor clears the flag with release ordering, and copying is deleted. Nothing in that logic depends on the registry. Only the flag is specific to this file. Since other frame code wants the same guard, I'm moving the guard into a shared header, `frame/process_turn.h`, as `ProcessTurn`. It takes the flag by reference, so each user keeps its own static flag and its own constinit, no-teardown property. I could have exported `g_redirectHeld` itself, but then unrelated callers would share one lock for no reason, so I'm not doing that.

The call site becomes `ProcessTurn turn(g_redirectHeld)`. It stays in the same place: after `ResolveRegistryRedirectEntries` and before `UserClassesRedirect`. The early `kPerUserUnavailable` return therefore still happens without taking the turn, and the turn is still released after the redirect is undone, because locals are destroyed in reverse order. The shared class has to keep the same memory orders, sleep behaviour and non-copyability. A test should check that two threads that take turns on one flag never overlap, that the flag is clear again after scope exit, and that guards on separate flags do not block each other.